The test helper code in the nettest namespace does not match the project's formatting style. Access specifiers sit flush at column zero, and single-statement ifs keep their body on the same line. It should be brought in line with the formatter configuration so that style checks pass and later changes show only real edits.

The LogCapture helper writes its public and private labels with no indentation. Attach has an early return on the same line as its null check on log. The SocketPair destructor closes a.socket and b.socket through one-line ifs guarded by a check of zero or more. None of this changes behaviour. It only departs from the formatter style used elsewhere, which probably indents access modifiers by two spaces and always breaks a controlled statement onto its own line. I'll let the project's formatter produce the result instead of editing by hand, so the output matches exactly what the style check expects.

Nothing else needs to change. The conditions, the MUTX_Lock call, the callback wiring to Sink, and the close calls stay as they are. No new test is needed. The existing tests that use LogCapture and SocketPair should still build and pass unchanged, and that confirms the reformat is purely cosmetic.